A second `del` of a name that an earlier `del` has surely deleted raises NameError at runtime, and both ruff and pyflakes report it as F821, but our checker stays silent. This happens in two cases. One is a builtin's name that the module bound itself and then deleted. The other is a name declared `global` or `nonlocal` in a function or class body. We should report these the way both peers do.

Today `delete_target` handles a declared name by sending `global` to the module scope. If the name is there, it returns without unbinding. If it is not, it returns at the check for `global` or `nonlocal`. Neither path remembers the first del, so a repeat is never flagged. For a module that binds a builtin's name and deletes it, the first del unbinds the binding. The second del then finds no binding, and because the name is a builtin it lands in `deleted_builtins` and returns quietly. There is no F821, and later reads of that name would wrongly count as undefined. I will add a per-scope `deleted_declared` set, filled only when the del surely runs: no match case, handler or else arm, and no conditional. `add_binding` clears the name whenever a redirected binding of it happens in that body, so after `x = 2` or a walrus a del is valid again. I will also add a module-level `unbound_builtins` set, filled when a sure module-level del removes the module's own binding of a builtin's name. A further del of that name then skips the quiet builtin path.

There are edge cases. A repeat inside an `if` or `while` is not reported, because it may be skipped. A repeat inside a match case after a sure first del is reported. A first del inside a match case does not count, following ruff, since pyflakes alone reports what follows. Each report also goes into `undefined_deletes`, probably so later handling treats it like other undefined deletes. The tests should pin down globals, nonlocals and class bodies, the reset on rebinding, the conditional and match cases, and that reads after the module deletes its own binding still resolve to the builtin.